Every raster format (BMP, JPEG, PNG, GIF, HCK) repeats the same plumbing. Each peeks at a magic header and rewinds the stream, rejects pages above zero, decodes from the buffered stream bytes, skips past what was consumed, and records width, height and byte count on load and save. The copies have begun to differ in small ways, and each new format adds another. I want this housekeeping to behave the same way for every format and to live in one place. The JPEG format should keep its current results: detection, the page error, reported dimensions and byte counts.

Today `JpgCanLoad` reads three bytes into a local array, restores the position and compares them against FF D8 FF. A null stream counts as loadable. `LoadFromStream` raises "Requested non-existing page" for page > 0. It then wraps the stream in `TStreamBytes` and calls `DecodeJpeg`. It takes width and height from the decode result rather than from the bitmap. It skips `result.consumed` bytes, or the whole buffer when pixels failed to decode, and stores the same figure in `byteCount_`. `SaveToStream` measures the position before and after `EncodeJpeg`. BMP, PNG and GIF do the same with different decoders.

I plan to split the JPEG code into a pure byte predicate and a decode callback. The predicate tests the magic on a buffer and also checks the pointer and size. The callback reports consumed bytes and dimensions, and a base-class routine does the page check, skip and bookkeeping. A shared peek helper handles the read-and-rewind, and a shared save wrapper handles the position accounting. I prefer this to a template-method hook on the class because a lambda lets JPEG keep its own rule: a failed decode counts as read to the end. It also lets JPEG keep reporting the result's dimensions while the other formats use the bitmap's. The shared routine also clamps consumed to the buffer size, so a decoder that over-reports cannot skip past the data. The null-stream semantics stay per format: JPEG stays permissive and HCK stays strict.

Tests should cover several cases. A stream shorter than three bytes is rejected and its position is unchanged. A null stream is accepted. Page 1 still raises the same message. After a good load, the stream position and byte count equal the bytes consumed. After a decode failure, they cover the whole remaining buffer. After a save, the byte count equals the bytes written, and width and height match the bitmap.